When a paper is exported to Word today, it opens with a single plain title line. A teacher who wants to print and hand out the paper has to add the formal exam heading by hand. That heading carries the exam title, the subject and paper, the time allowed and full marks, blanks for class, name and number, a score table with one column per major question, and the notes. Wide A3 or B4 papers also need a sealing line beside the candidate fields. The export should produce this printed form directly when the header option is on, and give the answer sheet a matching title.

Right now AssembledPaper offers documentTitle, which strings together the similarity text, paper, generation time and kind. That single line is all the Word writer uses for its title. The writer needs more than that for a printed form. It needs a subject line in which the header's subject falls back to courseName, followed by the paper in full-width brackets. It needs a time line that leaves out the minutes when they are zero but always gives full marks from totalText. It also needs a candidate line, an answer-sheet title and sealing-line text.

I want each line built as a method on AssembledPaper, so the writer only handles the layout. The candidate line and the sealing line share the same class, name and number fields, with numberCaption as the number's label. Only the blank length differs: 8 full-width underscores in one, 10 in the other. So one helper in an anonymous namespace builds the field list, and the sealing text adds the 密封线 run after it. If every field is turned off, the candidate line comes back empty, and the writer skips it. The answer title falls back to the subject line when examTitle is empty.

The score table has one column per major question. I take majorCount as the highest value in majorStarts rather than counting non-zero entries, so the largest major number sets the column count. The columns are labelled with majorLabel, enclosed between 题号/得分 and 总分, and the score cells are left empty. A test should check the fallbacks, the dropped minutes, the empty candidate line, and the table's shape for a paper with several major questions and for one with none. Page setup, keep-with-next, tables and the docx output change in the other files.